The factor test "Vernunft und Entscheidung" (rational/rationa1) scores wrongly. In each factor, four statements are worded the other way round, but their points are not mirrored. So someone who answers "trifft voll zu" to everything reaches the top ranges of both factors and of the overall result, when they should land in the middle. Reverse-worded statements should count in the opposite direction. That way, only answers that consistently follow the key reach the top. The result texts people read have to match what they actually answered.

Every statement of this factor test is probably scored in the same direction today, so agreement always earns the most points. The test has four reverse-worded statements per factor: positions 3, 7, 11 and 15 in one, and 4, 8, 12 and 16 in the other. For these, agreeing means the opposite of what the factor measures. With a uniform key, an all-agree answer sheet reaches the maximum in "Sachliches Abwägen", "Kritisches Prüfen" and "Rationalität". The fix belongs in the test's key data, and in the evaluation code if it cannot express mirrored points yet. That part still needs a look. What matters is the outcome. With "trifft voll zu" everywhere, each factor should get 6 × 10 + 4 × 2 = 68, and the total should be 136. Answering 5 on the mirrored statements and 1 on the rest should give 100 per factor and 200 overall.

The existing CLI tests in this file run against the fixture tests from tests/psychology, which are written with a fixture text key. Those fixtures do not contain this test. The bug lives in the real test data, so I want to evaluate the program's own dat/ folder. I could copy dat/ into the temporary directory, but that is heavy. Instead, I add a second fixture, BuiltTestCli, which symlinks KD_PROGRAM_DIR/dat into the temp dir. It writes no ini, so the default text key applies. TearDown removes only the symlink, not the target directory, so the build tree stays untouched. KD_PROGRAM_DIR has to reach this test as a compile definition pointing at the build's program directory, so the test's build setup probably needs a line for it.

The test runs "test auswerten --test rational/rationa1 --antworten" twice with twenty answers each time. It compares the whole stdout exactly: the title line, "Punkte: 0", and one "Ergebnis" line per factor plus the total. Each line carries the score and the chosen result file. With all-agree, the expected files are rat_am.txt, rat_bm.txt and rat_g2.txt, the middle ranges. With the key-following answers, they are rat_a2.txt, rat_b2.txt and rat_g3.txt. Checking the file names, not just the numbers, makes sure the range boundaries are hit correctly.

For edge cases, answers 17 to 20 are set to 1 in both runs. Whatever they map to, they must not shift the factor sums away from 68 and 100. I also assert that stderr is empty on the first run, so that reading the real, default-keyed data produces no warnings. The ASSERT on exit code 0 prints err, which makes a failure to find or decrypt the test easy to diagnose.